Three write-back tests (cut-short, named-damage and power-loss) each keep their own copy of the same machinery. Each copy records every write and length change a write-back makes, replays the first n of them onto the old file bytes, runs the write-back itself, and builds test tags. The copies have started to drift: one calls its replay FileAfter, another Replay, and only one records syncs. A fix to one copy silently misses the others. I want a single shared version that all three tests use, with each test's checks unchanged, so later write-back tests can reuse it.

Right now this test file defines everything itself. It has a Step struct with an offset, the bytes and a bool saying whether it is a length change, plus a global g_steps. RecordWrite and RecordLength wrap pwritev and ftruncate and append a step only when the call succeeds; a short write is trimmed to the count actually written. A Recording guard swaps vt5_wrapper_detail::g_pfnWriteAt and g_pfnTruncate and restores them afterwards. FileAfter applies the first n steps to the base bytes and then part bytes of step n. WriteBack, Filled and With complete the set. The named-damage test has nearly the same code. The power-loss test has its own variant: a Kind enum that also covers syncs, a RecordSync hook, a NoSyncs guard, and a Replay that takes the file by value with part defaulting to 0.

The duplication itself is the problem, not any one test's behaviour. I'll move the recording, replay, write-back and tag helpers into a shared support header in a writeback_replay namespace. Each test includes it next to capi_read_support.h and adds a using-directive beside the one for capitest.

I'll follow the power-loss shape rather than this file's, and name the replay Replay. That shape is the only one that can express syncs, and a bool length flag can't grow a third kind. So in this file the FileAfter call becomes Replay(base, steps, n, part). Taking the base by value is harmless here, since base is only read.

I'll also take the recording dance out of each test body. Today the test opens a scope with a Recording, asserts WriteBack returned 0, then copies g_steps out. I'd rather have one call that records into a vector the caller owns and makes its own assertion. The test then wraps it in ASSERT_NO_FATAL_FAILURE so a failed write-back still stops the test. The hand-written loop that finds the index of the last non-length step also appears in more than one place, so it becomes a shared LastWrite(steps).

The edge cases come from unifying the step kinds. If the shared recorder also hooks g_pfnSync, this test's step list will now contain sync steps it never saw before. Replay has to treat them as no-ops, and LastWrite has to skip them as well as length changes. Otherwise the boundary between "map written" and "not yet" moves. The ASSERT_GE(steps.size(), 3u) check counts all steps, so syncs only make it easier to pass. The loops over n and part need a look: a part of a sync or length step must not write bytes. The shared recorder must restore every hook it swaps, including the sync hook, to what the other tests expect. It must also still drop failed or zero-length writes and trim short ones as the copies do now. Filled and With go into the header too. The large-tag test probably still uses Filled for its 256 MiB of tag bytes, so the header must keep its exact fill pattern.

The named-damage file no longer needs sys/uio.h or the memo-wrapper header once its hooks move out, and the power-loss file drops its local types. I still need to check that none of the three keeps a local Step or With that would clash with the using-directive. A test of the refactor is mostly the three suites passing unchanged. What they should pin down is that replaying all recorded steps onto the base reproduces the written file byte for byte. Beyond that, every cut before the last write opens with the old tags, and once every write has arrived the file opens with the new ones.